At -O3, GCC 12 builds the image-loading test helpers wrongly. The tests build byte buffers with ranged inserts into small vectors, and the compiler misreads those inserts. The RLE resource builder and the bitmap fallback case are affected, as is a WAV builder in a shared helper. The tests should build correct buffers and pass with optimization on.

Today `rleResource` builds its buffer from the "mzt/rle" tag. It then appends the width and height big-endian with a ranged `insert` of an initializer list, and appends the stream with a ranged `insert` from iterators. `BitmapResourceFallback` builds `fullTableAndRows` the same way. GCC 12 at -O3 miscompiles these ranged inserts into small `std::vector<std::uint8_t>` buffers. That gives bad test inputs, not a fault in the loader. I could add pragmas or lower the optimization for the file. I would rather add a small `append(Bytes&, const Bytes&)` that pushes byte by byte and use it at each site. It keeps the same bytes and order and doesn't depend on the compiler. A comment will say why the loop exists, so nobody "simplifies" it back.

Passing a braced pair to `append` builds a temporary `Bytes`, so the big-endian order stays high byte first. The `text` lambda in the shared `makeWav` helper has the same problem with a four-byte literal insert, so it gets an explicit loop too. Other ranged inserts in the tests probably need a look. The existing load cases already pin the expected dimensions and pixel values, so they should pass again under -O3.